The melting-screen effect copies one block every 5 ms, so it wakes the process and presents a frame for every block. That is far more often than the display refreshes, and it wastes CPU and presents. Waits between blocks should be allowed to end a little late, near the window's next present. The blocks that fell due in the meantime should then be drawn together. Input and a stop request must still end a wait at once.

Today FramePacer::Wait calls PumpUntil with a fixed deadline. PumpUntil sleeps through SleepFor and then WaitForMessage until exactly that tick. For the melting screen, with its 5 ms step, that means one wake-up and probably one present per block. The pacer already catches up on late steps, so waking a little late is harmless. The blocks that fell due are simply copied back to back and shown together.

I thread an optional slack through the chain. FramePacer stores it and passes it to PumpUntil, then SleepFor, then Platform::WaitForMessage. There it becomes a latest tick, and the host's WaitForInput may pick any time between the deadline and that tick. A window host can then pick its next present. I clamp the latest tick as well as the deadline to the media due time, because media notices and video frames carry no slack. The headless host ignores the latest tick, since it presents nothing.

Slack defaults to 0 everywhere, so every other caller keeps its exact deadline. Only RunMeltingScreen opts in, at 20 ms. I also rely on the virtual clock still returning at once. Tests should pin down three things: slack 0 behaves exactly as before, a media due time earlier than the latest tick bounds the wait, and input still ends a slackened wait immediately.